The command-line tool's upgrade subcommand accepts --mac, --ip and --file, but it does nothing: it exits with code 1 and says firmware upgrades are not available in this build. Scripts and headless users have to open the window's firmware page instead. It should perform the upgrade the way that page does. That means one or more devices named by MAC, or a manual address for a supply in recovery mode, upgraded one after another under the page's selection rules, with a time-out per device.

Today the command is a stub. Its scanOptions returns None, its synopsis is just "[options]", and its run refuses with exit code 1 without sending anything. The lab test upgradeIsNotAvailable pins that refusal, so it has to go. The window already has an upgrade worker with per-family procedures, so I won't write a second upgrade path. I'll drive that worker from the CLI, one device at a time, on the CLI thread's event loop. A small per-device run object owns the device record or the manual IP, the firmware path and the time-out, plus a watchdog that asks the worker to stop. The header then keeps only the parsed state: m_macs, m_manualIp, m_file, m_timeoutMs and m_json. Parsing splits into takeTargets, takeFile and takeTimeout. findDevices covers the scan, which is why scanOptions becomes All, and upgradeInTurn covers sequencing, where the first failure stops the rest.

The rules from the page belong in one place the tests can reach. That is a static selectionProblem that returns an empty string when the set is allowed and otherwise a reason. The set must share one catalog code, a motor driver may only go alone, current transducers are excluded, and only power supply and beamline families have a procedure. Edge cases: each MAC must answer the scan. --ip skips the scan and identification and uses the power-supply procedure. The time-out is bounded by the window's own 1 to 999000 ms range. Only the power-supply procedure honours a stop request early. Tests should cover the rule combinations in selectionProblem and that unknown MACs send nothing. They should also check that a rejected selection sends nothing and that a failure halts the sequence.